IR files whose metadata chunks are larger than 1 MiB are refused today, even when the chunk fits inside the file. Real WAVs often carry long comments, broadcast descriptions or iXML, so good impulse responses fail to load. Any metadata chunk that fits inside the file should be accepted, whatever its size. iXML or axml text that the framework's XML parser would never return from, or would crash on, must still be refused.

Today `metadataChunksFit` walks the WAV or AIFF chunk list. For each chunk the framework turns into metadata, it refuses the file if the chunk claims more than `maxMetadataChunk` (1 << 20) or runs past the end of the stream. The end-of-stream test already bounds what the reader allocates, because a chunk can be no larger than the file itself. The fixed cap adds nothing there and only turns away legitimate big chunks, so I drop it and keep the `pos + 8 + length > total` check.

The cap did limit one other thing: the text the framework's XML parser receives from iXML and axml chunks. Some text makes that parser never return or crash, for example processing instructions, very deep nesting or broken UTF-8 sequences. The project's XML guard header already holds `parseUntrustedXml` for state, settings and presets, so I read those two chunk types into a `MemoryBlock` and run the guard's text check on them, refusing the file on a short read or a failed check. The read is bounded by the fit check just before it. For the irio code to use the header, it moves to `rkamp/XmlGuard.h` with the `rkamp` namespace, and the CLAP plugin, standalone app and preset loader switch their includes and calls. I still need to confirm that the loop seeks to `pos` each time, since the read moves the stream forward.

Tests should pin down three things. LIST, bext and iXML chunks over 1 MiB load. Unsafe iXML or axml text gives `readFailed`. A chunk claiming more than the file holds is still refused.